Today the recorder keeps only monthly rows per adapter, so nothing finer than a month can be reported: there is no hourly or daily view of traffic and no peak rate for a short span. We want a finer history kept beside the monthly one, in tiers of different span length, where each write adds its bytes into the span it falls in and lifts that span's peak rates. Old rows of a tier should be prunable. Files whose upgrade to the new table failed must still record their monthly data without errors.

The recording statements today write only into vlm_dreport through AddSample, AddFold and WriteMonth. The reporting side now asks for tier rows: the SQLite path reads vlm_dtier joined to vlm_dinterface by name, tier and start_utc range, and the PostgreSQL path reads the same table from each machine schema. The SQLite recording side has nothing that writes those rows or prunes them, so I need two statements here: one that accumulates into a tier row and one that deletes a tier's rows older than a cutoff.

For accumulation I use an upsert keyed on (id_dinterface, tier, start_utc). On conflict, bytes_receive and bytes_send are summed, and rate_receive_max and rate_send_max take the max of the old and new values. utc_offset is left out of the update on purpose, so a row keeps the offset it was created with. This means one delta per write, and the database does the merge. I chose this over reading the row, merging in C++ and writing it back, because that would cost two round trips and need more care around transactions. The conflict clause only works if the table has a unique key on those three columns. That belongs to the schema and still needs a check. Pruning is a plain DELETE on tier and start_utc below a bound. It is strictly less than, so a span that starts exactly at the cutoff is kept.

The other statements are probably prepared when the object is built. These two I prepare on first use instead, with the FAddTier and FThinTier members checked before calling Prepare. If the table is missing, preparing eagerly would fail and block monthly recording. Preparing lazily means only the tier calls fail. The caller still has to skip or catch those calls when HasTierTable reports no table. The header needs the two statement members, the two methods and the TVLMTierDelta type. The values are uint64 and are cast to int64 for binding.

Tests should check that two writes to the same key sum their bytes and keep the larger peaks, and that the first offset survives a later write that carries a different one. ThinTier should remove rows strictly before the bound and only in the given tier. Monthly writes should still succeed on a file that has no vlm_dtier table.